When an acquisition run ends, the user gets no clear account of what actually went into the output file. After a complete run, or after 計測中止 is clicked partway through, a single message should say how many of the planned bursts were saved. If the last burst was cut short, it should say how many of its samples are real and that the rest were filled with missing values. It should also say whether an older file of the same name was replaced, and end with the file's path. Without this, people cannot tell a truncated or overwritten file from a complete one.

I need to check how the window reports the end of a run today. I expect it to either say nothing or split the outcome across several prompts. The status panel in slot 0 already carries a short word for the outcome. The prompter is the channel for a fuller explanation. What I want is exactly one prompt per ended run, so a user clicking through dialogs never sees a partial story. A complete run should show 保存しました with an Information box. A stopped run should show 変換中止 with a Warning box that opens with 変換を中止しました.

Composing the text needs three facts at the moment the run finishes. The first is how many bursts ended up in the file, which should also be the Iteration written into the SDF header. The second is whether the last burst is partial, meaning its sample count is below the data number, and if so how many samples it holds. The third is whether a file of the output name already existed before the run started. That last fact has to be captured when the run begins, because by the end the old file has been overwritten and the fact is gone. Every message ends with a newline and the full path of the file.

There are two ways to stop that look similar but must read differently. Stopping inside burst 2 with 40 of 100 samples read keeps burst 2, pads it with missing values, and says so. Stopping right after burst 1 is complete, during the wait before burst 2, saves exactly one burst and must not mention padding at all. A stop that lands while a burst's write is still pending is the awkward case. The count of bursts is in flux then, so the test should only click stop once the state is no longer WritePending. The implementation should probably finish any pending write before composing the message, so the text and the header agree. The replaced-file clause goes in parentheses at the end of the sentence about what was saved, or after the padding sentence when there is one.

I prefer one composed message over separate prompts, one for "stopped" and another for "file replaced". The user should get a single box. The test can also pin the exact full text that way, which separate prompts would not allow. Picking Warning versus Information from whether the run was cut short keeps the severity honest.

The test should run three cases on the same setup: 3 bursts of 100 samples at 100 ms, one burst every 60 s, with an older file named run.sdf placed beforehand. It should drive the fake clock until the wanted burst and sample counts are reached, then click stop. Afterwards it runs the ticks out and checks that the run has ended. It should assert the status word, that exactly one prompt appeared, and its full text and type. Finally, it should load the header and check that Iteration is 3 for the complete run, and the number of saved bursts otherwise.